Running a command whose output only matters as it streams, with no end callback, still gathers everything it prints in memory, so a chatty child can use memory without bound. A failed wait in AppRunWaitHidden also returns 0, which reads as success. Output should be kept only when someone wants it at the end, and a failed wait should not look like success.

Both AppRunStdout and AppRunStdoutStatus hand onChunk to detail::readChunks, which builds the whole output string and returns it whether or not onEnd exists. With onEnd empty, that string is thrown away, but only after it has grown as large as the child's output. A flood of many mebibytes is a realistic way to hit this. The reader should be told whether to keep anything, so I pass static_cast<bool>(onEnd) as a new third argument to readChunks. Other callers have to change as well. processPipe::ReadFromPipe always calls onEnd, so it passes true. The header comment should say that without onEnd nothing is kept. A test should stream a large output with only onChunk set and check that every chunk still arrives.

In AppRunWaitHidden, a waitpid failure other than EINTR returns 0, which looks exactly like a clean exit. I'll return errno instead, as the documentation already does for a failed start, and note there that a failed wait reports the same way. An ECHILD from a child reaped elsewhere is the likely case.